Our test fixtures cannot set up community-care or rehabilitation ward stays realistically. A seeded stay row always leaves the discharge destination, the rehabilitation category and the period entry/exit flags at their defaults. There is also no way to seed rehabilitation unit rows for a stay and day. Tests for the ward screens, including the unit-input form, need both kinds of data, so the fixture helpers should be able to write them.

At the moment insertStay writes a fixed set of columns for a stay row, such as BKSYU, NNTKNO (falling back to NTKNO), KHKBN, INSDTM and INSUSERID. It leaves ZAIKBN, KAIKBN, NKKBN and TKKBN unset. I am adding those four fields to Stay, each defaulting to 0, together with fluent setters for entry, exit and destination. Because the defaults are 0, existing calls keep producing equivalent rows as long as the table's own defaults for those columns are also 0. That still needs a check against the schema. insertStay then passes all four through. DKBN is set by destination() and is probably written already, but I still need to look.

For the unit table I am adding insertUnitRow, which follows the same pattern as insertEvaluation and insertStay and goes through insertRow. The existing helpers build a Row of key/value pairs, so I do the same instead of writing new SQL. ACTKBN is pinned to 1 and SHOCD to 0. TAN1 through TAN5 are filled in a loop from a five-element array, so the column names come out 1-based even though the array index is 0-based. RNO and NKBN default to the first, current version, and version() overrides them for history rows. A test should seed a unit row, read D_INPTANI back, and check the TAN values, NDTM and the version fields. A second test should insert a Stay with entry(), exit() and destination() and check the four new columns.